An in-app open currently works only when the document belongs to the app's origin. The built-in pages are served from a separate asset origin, and they also need in-app opens to work. The fuzz check should require exactly this pair of allowed origins, app and built-in pages, and nothing looser.

Today `check_in_app_open` first confirms that `check_in_app_path` returns `path` unchanged. It then parses the script's arguments through `script_arguments` and requires them to equal exactly the array `[path, origin]`. The generated script is changing so that it accepts a document of either the app origin or the built-in pages' origin. Its arguments will therefore carry a third element, `build::kAssetOrigin`. The host will also pass that pair, `spec_.app_origin` and `kAssetOrigin`, into `connect_web_policy`. Without an update, this check would fail on every valid input.

I keep the exact array comparison rather than, say, checking only the first two elements. The strict form fixes the order, rejects any extra origin, and confirms the asset origin appears verbatim. That means including `korvexa/build_config.h` for the constant and updating the doc comment. The script generator itself probably needs a look to confirm it emits the three arguments in that order. Fuzz runs should then show every accepted path yielding exactly `[path, origin, kAssetOrigin]`.